A candidate is booked today under his full ID number and has already been numbered. He also has a spare row today and a booking for tomorrow, both under the masked form of the number. When he signs in by card, the other days' booking must not decide which row is used. Card and finger must sign in today's numbered row, and only once.

Today the today-row lookup for sign-in matches only one form of the number (IDCardNum=:aIDCardNum), orders by testsub and takes the first row. Which form gets bound probably comes from a match that looks at the person's rows on every day. A masked booking for tomorrow can then steer the card to the masked form. That makes it miss his numbered full-number row today, or land on the unnumbered masked spare instead. The finger path, which knows the row directly, would then disagree with the card. I plan to do two things. First, only today's rows may decide which form matches. Second, the today-row query takes both forms and orders within the lowest subject by "his row", the one the kiosk and the charge station also take, rather than by the lowest id. A separate rule just for sign-in would risk drifting from theirs.

The test builds three rows: the masked spare first (lowest id), his numbered row (sort 4), and tomorrow's masked row. It then adds 300 other candidates. It pins down that the card succeeds and signs in his row as sequence 1. After the clock moves on, the finger also succeeds without renumbering. Neither the spare nor tomorrow's row is signed in, and counter 1 reads 1.